When registering or unregistering the component fails, gmr-regsvr only reports "DllRegisterServer failed (0x…)" with a bare code. It says nothing about why. Qt also prints its own warnings about the broken registry, such as "Empty key passed", around that line. The tool should print one clear line that includes the underlying cause when one is known, with no extra Qt chatter.

Right now main runs DllRegisterServer or DllUnregisterServer. On a non-S_OK result it calls tools::PrintError with only the function name and the result as eight hex digits. The user gets a code but no reason. Meanwhile Qt's default message handler writes its own warnings to stderr, so the tool's one line is mixed in with Qt's notes about an empty key. I'll install a message handler before QCoreApplication is built, so startup messages are covered too. The handler drops everything except QtFatalMsg, which it still prints with the gmr-regsvr prefix, so a fatal abort is never silent. Filtering by message text would be fragile, so I'd rather not.

For the cause, I'll ask gmr::componentRegistryError() and append ": cause" only when it is non-empty. Otherwise the message stays exactly as it is today. That function probably needs a look to confirm it holds the last failure after both register and unregister. The other tools are doing similar work in parallel: they silence decoder stderr and append TextWriter::lastError. A test should pin three things: a failing registration prints the code plus the cause, an unknown cause leaves the old text unchanged, and no Qt warning reaches stderr.